Each TCP socket implementation, the Qt one, the Win32 one and the test fake, keeps its own copy of the remote host and port, its own setters, and its own trimming of blanks typed around the address. It also picks the machine address to show on its own. That shared behaviour should live in one place, so the platforms cannot drift apart.

Today Win32TcpSocket derives from TcpSocket and overrides remoteHost, remotePort, setLocalPort, setRemoteHost and setRemotePort. Behind them sit its own remoteHost_ and remotePort_ fields. QtTcpSocket and FakeTcpSocket repeat the same pattern line for line. The trimming differs between the two platforms: the Win32 source has a private Trimmed helper that strips spaces and tabs, and Qt uses QString::trimmed. The fallback in localAddress also differs: Win32 skips addresses starting with "127." and defaults to "127.0.0.1", while Qt skips loopback and falls back to LocalHost.

I'll derive all three from a shared TcpClientSocket base that stores host and port and offers hostToDial(), which gives the trimmed host. connect() then calls hostToDial() and remotePort(), and Trimmed goes away. For localAddress, each platform only gathers its IPv4 addresses and passes them to a shared MachineAddress chooser, so the loopback rule lives in one place. Probably the factory and other users of TcpSocket still need a look. Tests should pin the trimming of leading and trailing blanks, a host made only of blanks, and MachineAddress choosing a non-loopback address before falling back to loopback.